Opening certain crafted compound-file (.doc-style) templates can keep the program busy for hours before it decides about them. One kind has a header that claims a huge chain of extra allocation-table sectors, where that chain's one sector points back to itself. Another kind has a large directory in which every entry claims to be the root, each with a mini stream spanning the whole file. A bad or hostile file should be judged, and accepted or rejected, within seconds. How long this takes should depend on the file's real size, not on counts or chains the file claims.

Today the reader trusts numbers from the header. The loop over the DIFAT runs until `n` reaches `difatCount`, or until `d` reaches `kEndOfChain`. When the header gives 0xFFFFFFFF as the count and the one DIFAT sector links back to itself, the outer loop never ends early. The inner loop stops once `fatSectors` holds `fatCount` entries, but the outer loop keeps reading the same sector for up to four billion passes. The directory scan has a similar cost. Every entry whose type is 5 counts as the root, and each one rebuilds `ministream` by walking a FAT chain. `chain` already stops on a repeat thanks to its `seen` set, but a chain that runs through the whole file is legitimate, so a directory of thousands of such entries costs thousands of full-file walks.

The firm limit at hand is the file's size. I'll compute `mSectors`, the number of sectors after the header, counting a partial last sector, and clamp it between 0 and `kEndOfChain`. The DIFAT walk then runs at most `qMin(difatCount, mSectors)` times. It also stops as soon as `fatSectors` is full, so a self-linked DIFAT does no wasted passes once the table is complete. `chain` gets the same limit: it stops once it has visited as many sectors as the file holds, or, for mini chains, `mMini.size() / sectorSize + 1`. A cycle check alone guards only against loops. A length limit also covers long non-looping chains, and it means no single walk can exceed the file.

For the root, I'll follow the format: the root is the first directory entry. I read its type at 0x42 and its start at 0x74 once, before the loop. Every other entry that claims type 5 is ignored. I also build the mini stream only when a stream entry actually needs it, next to the mini FAT, so files that never reach that point skip the work. If the directory is shorter than one entry, `u16` and `u32` leave the defaults in place (type 0, start `kEndOfChain`), and no mini stream is built. There is one change in behaviour to note: a file whose real root is not entry 0 will no longer get a mini stream. That matches the format, so I accept it.

The `mini` limit depends on `mMini` already being set when a mini chain is walked. That holds, because `mMini` is assigned just before the mini `chain` call. I should also check that anything else calling `chain` runs after `mSectors` is set, or it would see a limit of zero.

The tests should build both crafted files and check that each is judged quickly. The first is a 4096-byte-sector file of about 5100 sectors, every directory entry marked as root. The second is a self-linked DIFAT with a count of 0xFFFFFFFF. Each check should run in a child process so that a hang fails the test rather than stalling the suite, with a time limit generous enough for any machine.